In the service job detail window, two buttons fail without telling the user. If the WhatsApp template for the job's status cannot be loaded, "WhatsApp Gönder" does nothing visible and only writes to the log. If building or printing the receipt fails, "Fiş Yazdır" also shows nothing. Both should tell the user that something went wrong, the same way the other record detail windows do. The service window should also get its look, its buttons and the way it opens from the same source as the appointment, quote and device-trade windows, so the windows stop drifting apart.

Right now `sendWhatsapp` loads the status template inside its own try/catch. On failure it logs "Error loading WhatsApp template: " and returns, so the user presses the button and nothing happens. When the load works, it builds a `ClickToChat::service()`, sends, and shows `messageFor(result)` only if that text is non-empty. `printReceipt` is worse off: it takes no widget at all. It catches everything and only logs "Error printing receipt: ", and a comment says the service page reports nothing here. So the silence comes from the code's design, not from one missed case. Only `sendWhatsapp` has a place to show a message, and both own their error handling.

The shared detail code already has the pattern these buttons need. I'll move the chat send onto the shared chat-message helper. It takes the context widget, the `ClickToChat::service()` preset, the phone number, and a lambda that builds the text. A throw inside the lambda then becomes a message to the user instead of a silent return. I'll update the function's comment to say that a failed read now reports itself. For printing, `printReceipt` gets the `QWidget* context` and goes through the shared document-output path with `DocumentOutput::PrintThenShare`. It uses "Yazdırma hatası: " as the user-facing prefix and keeps "Error printing receipt: " as the log prefix. The file name stays `documentFileName("servis_fis_", device.id)`, and `buildReceipt` runs lazily in the lambda. I could add a `showMessage` call to each catch block, but that would keep two more hand-rolled error paths beside the ones the other dialogs share, and that is the drift I want to end. The includes change to match: `click_to_chat.h` and `message_bar.h` give way to the chat-message widget header.

In `frameConfig`, the dialog settings are a long list of colours, sizes and flags. Most of it is the same as what the appointment and device-trade windows spell out. I'll start from `RecordDetailConfig::record` with the title "Hizmet Detayı" and `serviceStatuses()`. That covers the title, info and status colours, the info tint, the status chips and the photo title colour. The service window also set `width` 860, `heightFraction` 0.9, `labelWidth` 170, `actionMinHeight` 48, `actionPt` 18 and `closeOnOutsideClick`, and I'm dropping all of those. I still need to check the struct's defaults for these fields. Where they differ, the service window takes on the shared sizing on purpose, so I should look at it afterwards and make sure the labels and action buttons still fit.

The two action buttons come from `chatAction()` and `receiptAction()`, which keeps the "whatsappSendButton" and "printReceiptButton" object names. The service chat button used the "message" icon while the shared one uses "chat", so I copy it and set `iconName` back to "message". The print lambda now also captures `dialog` so it can pass the context.

Some things have to change elsewhere at the same time. The edit fallback becomes `ServiceEditDialog::showFor`, and `showFor` here opens the window through `showDetailWindow(new ServiceDetailDialog(...))` instead of `showNew`, like the sibling dialogs. I also need to confirm that the document-output path does nothing when the built PDF is empty, because the old code returned early in that case. Otherwise an empty receipt could start printing, or be reported as an error.

Tests should cover four things. A template load that throws must show a message and open no chat. A receipt build that throws must show a message starting with "Yazdırma hatası: ". The two buttons must still be found by their object names. The chat button must still carry the "message" icon.